When the unit sends a "D" test frame, the monitor decodes it straight into a single program-wide test record, and the later steps (recalculating the indices, storing the sample, checking the calibration) all read that shared record implicitly. This hidden shared state makes the steps hard to test and easy to misuse. The monitor should own the current test record itself, and each step should work on the record it is given. A frame that fails to decode must still change nothing and store nothing. Callers should also be able to hand the decoder a byte array directly.

Today `ProcessTestData` takes a reference to the record returned by `testRecord()` and passes a cast pointer and length to `get_ov_data`. Its error handler records the failure, asks the reporter and sets `aborted` on Abort. After that, `RecalculateTestIndices()`, `StoreTestResult()` and `CheckTestCalibration()` are called without arguments, so each one reaches back into the same program-wide record. The decoder already decodes into a copy and changes the caller's record only when the whole frame is good. That is the only reason a bad frame leaves the previous test in place. Nothing in this file makes that guarantee visible.

I want the monitor to hold the current record behind a getter and a setter, declared in the header next to the current sample id. The decode step moves into a small helper that copies the current record, runs `get_ov_data` on it with the same handler, and returns an optional. I start from a copy of the current record, not from a blank one, so entries that a decode step leaves alone keep their previous values, as they do now. I considered having the helper return the raw int and keeping the two early exits. But a single "no record" outcome plus the `aborted` flag covers both cases: abort emits `shutdownRequested`, and anything else shows the "Comm error" message. In both cases the cursor is restored first and the function returns before anything is stored.

On success I recalculate the indices on the local record. Then I publish it with `setCurrentTestRecord` before the open chart is refreshed in step 4, because the chart rereads the current record. Storing and the calibration check then take that same record explicitly. The header comments for `ProcessTestData`, `StoreTestResult` and `RecalculateTestIndices` need rewording so they no longer mention the program-wide record. The signatures of the last two gain a `TestRecord&` parameter, `const` except for the recalculation, which has to write into the record. `CheckTestCalibration` changes in the same way, and its declaration and definition still need a look.

The decoder takes a `QByteArrayView` now. The headers move to `core/record.h` and `link/record_decoder.h`, so every include site and caller has to follow. That means the fuzz target, the line-speed benchmark and the simulator-versus-recalculation test. The simulator test can use the simulated record directly, because the link tests already cover encode and decode. Its local round-trip helper can go. Other users of `testRecord()`, such as the chart or sample selection, probably still need moving to the monitor's record; I have to check them.

A test should cover three cases. First, a frame that fails to decode with Ignore or Retry leaves `currentTestRecord()` exactly as it was, adds no sample and prompts "Comm error". Second, Abort emits `shutdownRequested` without storing anything. Third, a good frame becomes the current record with recalculated indices, and the stored sample matches it.